The fixed SQL statements are known only by opaque numbers such as S1, S2, S7 and S8. A reader cannot tell what a call site reads or creates without looking each one up. The statements should carry names that say what they do, so that callers and tests read plainly.

In the data-folder test fixture, openStore opens rsConfig with sql::S1 and rsSensors with sql::S2. addSensorRow creates the sensor's readings table through sql::S7(id). None of these names says that they read the sensor types by type number, read every sensor by InstrumentID, or make an empty readings table shaped like sensordata. I am giving the statements descriptive names in the sql namespace: ConfigurationByType, SensorsByNumber and newReadingsTable. I am keeping their texts as they are, so this is purely a rename. It does not change what runs against the database.

I am not wrapping the statements in helper functions or typed queries, because every caller already passes a plain string to Recordset::open or Connection::execute. Every user of the old names has to move in the same step, or the build breaks. That includes Form_Load, Maintenance::reopenDatabase, the recordset and sensor-report tests, the import harness and the benchmarks, so I will grep for any leftover S-numbers. Because behaviour does not change, the existing tests passing with only their statement names changed is the check. No new test is needed.